When the skin command refuses a file type, its Japanese error ends with an ASCII period ("処理できません.") instead of the Japanese full stop 。 that the other messages use ("は開けません。"). The message should end with 。 so the Japanese output reads consistently.

The skin test currently expects the refused-extension error to be exactly "拡張子 .txt の画像形式は処理できません.\n". The missing-file case in the same test expects "は開けません。", with the ideographic full stop. The ASCII period at the end of the refusal message is probably a typing slip, not a deliberate choice. So the message itself is what needs fixing, and the test should describe the corrected text rather than preserve the slip. I still need to find where the message string is defined and change it there, and search for any other "処理できません." that shares the mistake.

Only the final character changes. The dot in ".txt" is part of the file extension and must stay ASCII. The test keeps an exact equality check on the whole string, including the trailing newline. That check pins the new punctuation and guards against the ASCII period coming back. Exit status 1 is unaffected.